The save picker in the batch dialog only offers ENW and plain-text files, yet the tool can now write RIS and BibTeX output too, chosen by the output file's suffix. From the dialog there is no way to pick those formats. A user who picks the RIS filter and types just "zotero" ends up with a file with no suffix, so it is read as ENW. The picker should list the RIS and BibTeX filters as well. A name typed without a suffix should take the suffix of the chosen filter, and a name that already has a suffix should keep it.

Right now on_toolButtonSave_clicked calls QFileDialog::getSaveFileName with two filters, "Enw File(*.enw)" and "Text files (*.txt)", and passes whatever path comes back to choose(). The suffix decides the output format, so the dialog has to offer RIS and BibTeX too. Offering them isn't enough, though. Whether the dialog appends the selected filter's suffix depends on the platform and on whether the native dialog is used, so I can't count on it. I'll ask for the selected filter through the out-parameter and, when QFileInfo(path).suffix() is empty, add the suffix myself. I get it by finding "(*." in the filter text and taking what follows the asterisk, minus the closing parenthesis. I won't append when the user already typed a suffix, even one that doesn't match the filter. Otherwise "kept.txt" would turn into "kept.txt.ris", which is worse than respecting what they typed. If a filter has no "(*." at all, the path is left unchanged.

The test helper pick() drives the dialog by selecting a file and accepting it once selectedFiles() holds the path. To test filter-dependent behaviour it needs an optional nameFilter argument that calls selectNameFilter before selectFile. The argument defaults to empty so existing callers keep working.

In outputPick I'll update the expected nameFilters list to the four entries, in order. Then I'll pin down four cases. "refs/plain" with the default filter becomes plain.enw. "refs/zotero" under the RIS filter becomes zotero.ris. "refs/jabref" under the BibTeX filter becomes jabref.bib. "refs/kept.txt" under the RIS filter stays kept.txt. I'll compare items("comboBoxSave") after the first entry, since the earlier new.enw pick stays at index 0. RunSettings apparently gains a field, so the runBatch initializer needs an extra {} too. That is probably where the format is passed, and it still needs a look.